Two test files each carry their own copy of a helper that reads a PNG and decodes it. The copies drift apart, and both ignore a short read, so a truncated file can go unnoticed. Tests need one shared way to load and decode a picture file that fails loudly whenever reading or decoding goes wrong.

Today the small-card test and the render/sheet/demo tests each define a local ReadPng. Each one opens the file with File::Open, sizes a buffer from file.Size(), and calls file.Read. Neither checks the value Read returns. Both then run ImagePictureDecoder and EXPECT the status to be kOk. The render copy also builds a TempDir it never uses. This is duplicated code that has already drifted, and a short read falls through to the decoder silently.

I'll declare one helper in the shared test support header, next to RunCorvida and SourcePath, and include platform/picture.h there for DecodedPicture. The implementation file then needs gtest, platform/files.h and <algorithm>. It should EXPECT that the read byte count equals the buffer size and stream the path on each failure, so one broken file among several is easy to spot. I'm using EXPECT rather than ASSERT because the helper returns a value. On failure it returns an empty picture, and most callers ASSERT or EXPECT on its width, though one passes it straight to Pixel. I'll switch the call sites over and delete both local copies. The small-card test can also drop its platform/files.h include.